Right now a program can only start the show in one step: open the GL surface, load the content, then start the drawing routines. If the content has to load more than once on the same surface, nothing allows that, and any failure tears down the whole controller. The header should expose the two halves separately, and StartShow should behave exactly as it does today.

Right now StartShow does three things in a row: it gets the controller and calls Initialize with the surface parameters, then LoadContent on dataDir, then InitDrawingRoutines. Between the steps it logs the "LODA" markers. Any failure goes through a local fail lambda, which writes the step's message into *error, calls StopShow and returns null. A caller that wants to reload content on a surface that is already open has no way in, because loading is tied to opening. A failed load also destroys the surface it would want to keep. I am splitting the function into OpenShowSurface and LoadShowContent and dropping the lambda, since the halves need different failure behaviour. OpenShowSurface still calls StopShow when Initialize fails, so after a null return there is no controller left. LoadShowContent only sets *error and returns false, so the controller keeps its surface. StartShow then chains the two and calls StopShow itself when loading fails, which keeps its old contract.

The header needs the two declarations, plus a comment that spells out who tears down what on failure. The error strings and log markers stay where they were. A test should check three things: StartShow still returns null with the same message for each failing step; a failed LoadShowContent leaves the controller usable for another attempt; and calling LoadShowContent twice on one surface works. Whether LoadContent and InitDrawingRoutines can safely be re-run still needs a look.